A user who is not root, even one in the group dip, cannot dial the phone-book entries through tavu. pppd only accepts a non-root user's dial options from a file that root has written. I want a root-only `tavu prepare [ENTRY...]` subcommand that sets up the named entries, or every entry when none is named, so that group dip members can dial them. It should report the result for each entry and return a non-zero exit status if any entry fails.

Today the CLI has dial, hangup and entries subcommands. Nothing writes the per-entry line options that pppd trusts when a dial comes from someone other than root, so a dip member cannot dial. The platform layer already provides writeLineOptions over ras.dialupPaths() and an entry name, and it returns an empty string on success or a problem text otherwise. The new command should be a thin loop around that call. It follows the same pattern as runEntriesCommand: open settings, build a LinuxRemoteAccess, and fall back to listEntries when no arguments are given. It reports ERROR_CANNOT_OPEN_PHONEBOOK if listing fails and a plain message if the phone book is empty.

Each entry gets its own line of output. A failure sets the status to 1 but does not stop the loop, so one bad name does not block the others. Root checks and name validation such as "../x" probably already live inside writeLineOptions, so I print whatever text it returns and do not duplicate those checks. The command also has to be registered in the subcommand table with its usage line.

The test should cover four cases. First, a non-root run prints "needs root". Second, "prepare" with no arguments lists both entries in order and leaves their line-options state Current. Third, with named arguments, a missing entry and a traversal name each report their problem while the good entry still succeeds. Fourth, that mixed run ends with status 1.